If the program is closed while the add-on airport scan is still running, the scan is treated as finished. The "scan airports" option gets unticked, including in parameters.xml, even though files from earlier scans were already removed and were never rebuilt. The next start then skips the scan. An interrupted scan should leave the option ticked, both in memory and on disk, so that the next start scans again.

Today gf_scanAddonAirports reads the scenery folders, removes the earlier scan files from g_myOrbxFolder and g_myThirdpartyFolder, and calls lf_writeAirportScanResults. If that returns false it warns that no add-on airports were found, and in every case it calls lf_untickAirportScan. An exit during the scan therefore ends in the untick, and probably in a misleading "no add-on airports" warning when the cut-short writer returns false. The removal has already happened, so the user is left with missing files and a cleared SCAN_AIRPORTS. My fix keeps the writer's result, then asks lf_scanStopRequested whether the exit stopped things. If it did, I log that the scan runs again at the next start and return before both the warning and the untick. Checking inside the writer would not be enough: the decision to untick belongs to the caller. Checking after the writer still catches an exit requested at any point during it. The header comment on gf_scanAddonAirports should also state that a cut-short scan leaves the option ticked.

The existing exit test calls lf_writeAirportScanResults directly, so it never reaches the untick. I will make it call gf_scanAddonAirports. It uses manual mode (AFG_AUTOMATIC false) and an empty scenery folder in afolder0, so the call avoids error 49 and does not depend on real content. It ticks and saves SCAN_AIRPORTS and sets exitingFlag before the call. The test then checks the existing points: no stock files are left in the working folder or TBLO, g_allOrbxAirportsDone stays false, and "no off line learning needed" is never logged. It also adds two checks: SCAN_AIRPORTS is still true in memory, and parameters.xml still holds it as "true".